When the desktop session manager asks the application to save its state, at log-out or at a checkpoint, the window restoration record is not written straight away. Any window change that is still waiting for its delayed write can be lost if the session ends first. Today the only way to force the write is to call the keeper's immediate-record method directly. The application should answer both kinds of session-manager request by recording the open windows at once. That way, the next launch after a log-out or a restored session brings back exactly what was open.

The current test opens a results window, checks that the restoration keeper has a pending write and that only the requests window is recorded yet. It then calls recordNow on the keeper directly. That shows recordNow works, but it does not show that anything calls it when the session manager asks. The real request never reaches the keeper unless the application connects QGuiApplication's commitDataRequest and saveStateRequest to it. On X11, XSMP's SaveYourself arrives as these signals, each carrying the application's own QSessionManager. Log-out comes as commitDataRequest and a checkpoint as saveStateRequest. Both carry the same risk of losing a pending change, so both need to record at once.

The fix belongs in the app shell, or wherever the keeper is owned. It should connect both signals to recordNow for the lifetime of the shell. Those connections probably need to go away when the shell is destroyed, because the test builds more than one shell in a single process. I still need to check how the keeper is held there. I prefer handling both signals over only commitDataRequest. A checkpoint without a log-out would otherwise leave a stale record behind if the session later ends abruptly.

The test has to drive the real signals and not call recordNow itself. Emitting requires a QSessionManager reference. That class cannot be constructed publicly, so I get the one the application already owns with qApp->findChild<QSessionManager*>(). I assert it exists so that a missing manager fails clearly and does not crash the test.

I run the two requests as cases in one test, each under SCOPED_TRACE so a failure names the signal. Each case starts clean. It removes WindowRestoration::settingsKey from QSettings, builds a fresh AppShell, launches it, waits until nothing is pending, opens results, and confirms the write is pending and not yet recorded. After emitting the signal, the case should find nothing pending and both the requests-window key and the results key recorded. Building a fresh shell for each case also checks that one shell's connections do not depend on an earlier shell. The test needs the QSessionManager and functional headers for this.